The send bar forgets everything when the program closes. Whether it was shown, which line end was chosen and the lines already sent all start over each run. These should be kept with the other settings and restored on the next start. Anything unreadable in the settings file should fall back to a sensible default.

Today ValidateSettings repairs out-of-range indexes, non-finite limits and window coordinates, but checks none of the send bar fields in SAppSettings. Once the line end and send history come in from the settings file, they can hold anything. A line end read from a hand-edited file might not be one of the known values. The history might contain empty lines or be longer than the bar keeps. I use KeepIf against kLineEnds for the enum, matching how the other fields are guarded, and fall back to d.m_eLineEnd.

For the history I don't restate its rules here. I pass the lines through CSendHistory's SetLines and read back Lines(). Whatever dropping of empty lines and capping to the newest ones the class does then applies the same way to loaded settings as to live use, with no second copy of the limit. The header comment should say this too.

A test should pin down three things: an unknown line end reverts to the default, empty history lines vanish, and an overlong history keeps the newest entries in oldest-first order.